With the 8051 ISP loader, a record that gets a late refusal ("X") is sent again. The earlier copy can still draw its own answer, and it arrives after the resend. That stray acknowledgement is then taken for the record that follows. So a record the loader actually refused, for example with "R", can be counted as accepted, and the run goes on with a bad block. The loader echoes each record before answering it. An acknowledgement that sits behind the echo of a different record should not count for the current one, and the real refusal should end the run.

Today RecordLoopStep reads Comm->PeekAnswer() and scans it character by character. Characters in rules.acknowledge set the verdict to Next, characters in rules.fatal refuse, and those in the repeat set ("X" for the 8051) map to Repeat; any other character leaves the verdict alone. The last character it recognises decides. Nothing ties an answer to the record it belongs to. In the 8051 case the loader repeats the record line before its reply. Suppose the answer holds the echo of an earlier block, a ".", and then later the "R" for the current block. Whether the "R" is seen depends on whether it is already in the buffer. If only the echo and the "." have arrived, the current record moves to Next even though it will be refused.

The echo carries the record's load address. A record echo looks like ":LLAAAA", so I can pull the 16-bit address out of the last well-formed echo in the answer. I compare it with the low 16 bits of LastRecordAt, and if they differ I downgrade a Next verdict to Wait. The loop then keeps waiting for the answer that really belongs to this record. I don't match on the full record text or keep a queue of outstanding sends. The address is enough to tell blocks apart, and it keeps the check local to one step.

Edge cases. The parser has to skip a ':' followed by fewer than six hex digits, or by digits cut off at the end of the buffer. It accepts both upper and lower case hex. The remembered address, echoedAt_, must be cleared each time a record goes out, in the send lambda, so a stale echo can't block the next record. It should also persist across ticks, because the echo and the yes may arrive in separate reads, especially when keepAnswer is false and the buffer is dropped. Only an echo that was found overwrites it. Repeat and refuse verdicts are left alone, so a genuine "X" or "R" still acts at once.

This has to be opt-in, because other loaders share the loop and don't echo. I'll add a flag to RecordLoopRules, off by default, and turn it on in TCPU_ISP8051::ProgramStep, which means making its rules non-const. For the test, I'll set up an 8051 bench where the second block's reply is the first block's echo, a ".", and then "R". The run has to fail with RecordRefused on both chip variants.